Searching a subtree for elements by tag name is slower than it should be. Today the walk steps into and visits every text node, and it reads every element's name to compare it. On large, text-heavy documents, lookups like getElementsByTagName stall on nodes that can never match. Those searches should skip that work and return the same results faster.

Today ElementList::NextMatch advances with NextInSubtree. That function descends into any node's first child, so every text node is visited. For each element it also does a full string comparison of Tag() against tagName_. Node now carries a MayHoldElements flag. AdoptLastChild sets it when an element child arrives, and DetachChildren clears it. Alongside it is a narrow TagHash. I want a sibling walker here, NextElementOrSiblingInSubtree, that goes into a node's first child only when the flag is set and otherwise climbs to the next sibling up to the root. I am not changing NextInSubtree itself, because the other walks, such as ForEachInSubtree, probably do need text.

The flag is conservative. Nothing in the lines I have clears it when an element child is removed on its own, only when all children are detached. So a stale true just costs a visit, while false must be exact. The start case in NextMatch has to test the root's flag too. Tests should check that mixed text and element trees give the same match order, including after RemoveChildren and after re-adding an element, and that a tag-hash collision still compares names.